The chalbrook command-line front end behaves badly when its terminal or output reader goes away. A hang-up from a closed terminal kills the run outright instead of ending it like a termination request, with code 1 and a proper shut-down. A closed output pipe kills the process on the next write, so the run never reports its own exit code. A second instance also exits silently, leaving the user with no explanation. Exit codes should also be taken from one shared engine definition rather than a local copy.

Right now install_signal_handlers routes SIGINT and SIGTERM to on_interrupt and on_terminate and touches no other signal. SIGHUP keeps its default action, so closing the terminal kills the process without the halt routine or the module shutdowns. SIGPIPE also keeps its default, so once the reader of stdout is gone the next line written kills us, and a caller waiting on the child sees a signal instead of an exit status. A hang-up means the same thing as a termination request, so I send SIGHUP to on_terminate and restore it in remove_signal_handlers next to the other two. For SIGPIPE I set SIG_IGN. The write then fails and output stops, while the run still finishes and returns its own code. I leave SIGPIPE ignored in remove_signal_handlers too, because output can still be written during shut-down.

The exit codes move from the script runner header into engine/runtime/exit_codes.h, which the engine's load errors already use. So this file has to switch from cli::exit_second_instance and cli::exit_unexpected_exception to the engine:: names. The hard-coded 1 in the abort path becomes engine::exit_canceled, so that path names the code instead of using a bare number. The values are meant to stay the same (1, 70, 96), but I still need to check that the new header defines them that way.

A second instance currently just returns 70 with no output, so I write a one-line message to stderr with fputs, which needs cstdio. Tests should cover three things. SIGHUP should join SIGINT and SIGTERM in ending a run with code 1. Closing the output pipe while the link is still opening should leave the process to exit normally rather than by signal. In that case the exit status should be the run's own code, 33 for the inactive BM command.